Two GUI tests repeat the same block of code: EveryOptionOfEveryPageIsVisibleAndReachableInBothViews and the parameterised EveryOptionSetThroughItsWidgetReachesTheJob. After a page tab is clicked, each one finds the tab bar that splits that page into parts, or concludes that the page has none. Because the two copies are independent, they can drift apart and the two tests could then disagree about how many parts a page has. The lookup should be written once and shared by both tests, and behaviour should stay exactly as it is now.

Both tests walk every outer page tab. After clicking a page they take the selected TabView item's view, collect its descendant ui::TabView instances, and do one of two things. If there are none, the inner bar is null. Otherwise they map the first one to its QWidget in the shown window with inWindow and call findChild<QTabBar*> on that widget. The caller then counts parts as the inner bar's count when it exists and is visible, and as 1 otherwise. The block is duplicated word for word apart from indentation. That is what I want to remove, because each test's idea of what a page's parts are rests on it.

I'll add a protected helper to the GuiTest fixture, next to click and the other helpers. It takes the shown qt::QtWindow and the outer ui::TabView and returns the QTabBar pointer, or null when the page has no nested tab view. The visibility check stays in the callers. One uses the result for a simple loop and the other captures it in lambdas, and an invisible bar is still a real bar that they test against. The helper therefore keeps the current semantics: null when no nested TabView exists, and findChild may still return null on its own.

The second test is a TEST_P on GuiEveryOption, so that fixture needs to reach the helper. It probably derives from GuiTest, but I should confirm that before relying on it. The change is a pure refactor, so no new test is needed. Both existing tests should still pass with the same part counts on every page, which shows the lookup behaves as before.